The search dialog builds its "Files" and "Response file" sections with two near-identical blocks of setup. Each is a group box holding a filename field and a directory field filled from their histories, with a "Move Dir" button beside the directory. Because the code is duplicated, any fix or layout tweak to one section has to be copied by hand to the other, and the two can quietly drift apart. I'd like both sections built from a single shared definition. They should look and behave exactly as they do now, and the dialog's fields should still be wired to the same histories.

In the CSearchDialog constructor, the "Files" group and the "Response file" group are each built the same way. The code creates a QGroupBox and puts a QGridLayout on it. It makes two editable combos through editableCombo from a pair of history vectors. It adds "Filename" and "Directory" labels at rows 0 and 1, places the combos in column 1, puts moveDirButton(this, directory) at row 1 column 2, and adds the box to the main layout. Only three things differ between the two copies: the title, the two histories (filenameHistory/directoryHistory versus resFileHistory/resFileDirHistory), and the members that receive the combos (m_filename/m_directory versus m_resFile/m_resFileDir). The duplication is pure copy-and-paste.

My plan is a private member function, fileFieldsBox, that takes the title, the two histories as const std::vector<std::string>&, and two QComboBox*& out-parameters. It builds the box with the same grid positions and returns the QGroupBox*, which the constructor passes straight to layout->addWidget. I use reference out-parameters rather than returning a struct because the combos must land in the existing members that fromModel and toModel probably read. Passing the members by reference keeps those assignments in one call and leaves the rest of the dialog untouched. The function has to be a member, not a free helper in the file. The box is parented to this, and moveDirButton receives this, as it does now. Keeping the parenting identical means ownership and deletion do not change.

The order matters. The helper assigns the members before the constructor goes on, and fromModel still runs at the end of the constructor, so the combos exist when it fills them. The two boxes are still added to the layout in the same order, "Files" first. The header needs a forward declaration of QGroupBox and a declaration of the new private method next to the other helpers. The history accessors have to return something that binds to const std::vector<std::string>&. That is probably already true, since editableCombo takes them, but I still need to check.

No behaviour should change, so a test should pin down that structure. Both group boxes should appear with their titles. Each combo should hold its own history and not the other section's. Each "Move Dir" button should act on the directory combo of its own box. The members should be non-null after construction.